Every display and screen currently builds and destroys its own copies of the same shader programs. The colour-quad helper keeps its own program, and the game view renderer loads four programs of its own and destroys them again. The start-up check also loads each program and throws it away. The wanted outcome is one program per vertex/fragment name. It should be made once, shared by all users, and kept for as long as the renderer runs. A shader that is broken must still stop the process before any screen that uses it is shown.

At present loadShaderProgram builds the data paths inline, creates the program and exits with one line naming both files if that fails. checkShaderPrograms calls it for each name and destroys the result at once, so it only validates. Every real user then makes its own copy. For the colour program that copy lives in a global set up and torn down through createColourProgram/destroyColourProgram, and GameViewRenderer destroys its copies in releaseGpu. That means duplicate programs, lifecycle calls that callers must remember, and check work that is thrown away. My plan is to add shaderProgram(name). It asks gfx::keptProgram for a program keyed on both paths, with loadShaderProgram as the maker, so the failure line stays the same. I am pulling out small helpers for the paths so the key and the loader cannot drift apart. loadShaderPrograms replaces the check: it makes each program through shaderProgram so it is kept rather than discarded.

Callers must stop destroying these programs. That means dropping the colour create/destroy pair and the releaseGpu destroys, and auditing other users. Tests should pin down that a second request returns the same handle and that a different name gives a different one. After an explicit destroy and a frame, a request must produce a new program. A freshly started renderer must not get a stale handle that now names someone else's program. A missing file must still exit with code 1 and the usual message.